The logging server trovan-logd shuts down cleanly only on SIGTERM or SIGINT. When the terminal it was started from is closed, it gets SIGHUP, which it does not handle, so it dies without the clean stop. Records already sent may not be flushed to the output, and the socket stays behind in the runtime folder. A closed terminal should stop the server the same clean way, with exit status 0. The header comment and the --help text should both list SIGHUP as a stop signal.

At present main builds a stopSignals set holding SIGTERM and SIGINT. It blocks them with sigprocmask and reads them through a signalfd, and that signalfd path is what leads to the clean stop: records written as far as the output allows, socket removed, exit 0. SIGHUP is not in the set, so it keeps its default action and kills the process outright. The clean shutdown is skipped and the socket file is left, which probably makes the next start see a stale pipe.

The simplest fix is one more sigaddset for SIGHUP on the same set, before the sigprocmask and signalfd calls. That way the existing stop path handles it with no new branch. I could install a separate handler for SIGHUP or give it a meaning of its own, such as reopening the output, which daemons often do. But nothing here asks for reopening, and a terminal hangup really means "go away", so treating it as a stop is the honest choice. Because the mask is set before the signalfd is created, a SIGHUP that arrives early waits for the fd instead of killing the process.

The user-facing text has to change too. The header comment, the kHelp summary line and the exit-status line for code 0 should all name SIGHUP. The command-line test matches the exact "Exit status" substring, so it needs the new wording or it will fail. A behavioural test would ideally send SIGHUP to a running server and check for exit 0 and a removed socket; whether the existing tests do that for SIGTERM still needs a look.